While a scan is still counting, the "wasted" view of the folder tree can show enormous bogus values. The tail bytes for a file may already be counted before its allocation units are. Wasted space should never go below zero, so the tree reads sensibly mid-scan.

Today TTreeSource::Weight computes wasted space for vtWasted as FObjects times ClusterSize minus FTailBytes, all in uint64_t. The scanner bumps these counters one after another. A reader on the UI side can therefore load FTailBytes after the last file's bytes were added but before its object was counted. When that happens the subtraction wraps around to a value near 2^64, and that becomes the folder's weight in the tree. The same race touches SizeBytes, AllocatedClusters and the double-valued GetValue paths, and those get the same treatment alongside this one.

I load each counter once into a local and return Units minus Tails only when Units is larger, else 0. Taking a snapshot matters: loading twice could compare one pair of values and subtract another. Clamping to zero is enough, because the reading is transient and the next refresh sees consistent counts. A test should set tail bytes above objects times cluster size and expect 0 rather than a wrapped value.